Work dates can be computed through the organization's default time zone before main() starts. This happens, for example, when a test builds a static table of entries. At that point the file-scope default zone string in the time-settings code may not be constructed yet, so those early callers read an empty or unconstructed value. The default zone should be reliably "Asia/Singapore" no matter when it is first used. The constructor, the server-default settings, the server time zone and JSON parsing should all keep behaving as they do today.

Right now `kDefaultZone` is a namespace-scope `const QString` built from `QStringLiteral`. A QString has a constructor that runs at dynamic initialization time, and the order of that across translation units is unspecified. Suppose another file's static object builds `OrganizationTimeSettings` with an empty zone, or calls `serverDefault()` or `serverDefaultTimeZone()`, before this file's statics have run. Then it copies from a QString that doesn't exist yet. The function-local statics don't help, because they still read the file-scope object.

Wrapping the value in a function returning a local static QString would also fix the order. But a `constexpr char[]` is the simplest choice: it is initialized at compile time, so it is always there. Each use site then has to build its own value. The constructor and `fromJson` use `QString::fromLatin1`, which is fine since the name is plain ASCII. `serverDefaultTimeZone` can build the `QTimeZone` from a `QByteArray` directly instead of calling `toUtf8()`. I use brace initialization there so the declaration isn't parsed as a function. In `fromJson`, `value_or` now gets a temporary QString, which is harmless.

A test should define a static object in another translation unit that constructs `OrganizationTimeSettings` with an empty zone before main. It should check that the timezone comes out as "Asia/Singapore" and that `serverDefaultTimeZone()` is valid. A second check should confirm that `fromJson` without a timezone key still falls back to the same zone.